The grid's filter bar view info should be renamed from the "filter bar" naming to a plain filter view info under a new header, with each bar button becoming a view info of its own. The MRU filter popup tests include the old header and name the old type, so they must follow the rename and keep building.

This test file includes the header uiGridFilterBarViewInfo.h, and its Bar() helper returns a TuiGridFilterBarViewInfo&. It gets that reference by casting View->ViewInfo() to TuiGridTableViewInfo and calling FilterBar(). The table view info is being reworked so that FFilterBar holds a TuiGridFilterViewInfo declared in uiGridFilterViewInfo.h. After that, the old header and type name no longer match what FilterBar() returns, so this file would stop compiling.

The fix here is narrow. I swap the include and change the return type of Bar(). I keep the helper's name and the FilterBar() accessor, because the table view info still calls it FilterBar. Nothing else in the file's tests should need to change. The behaviour they check, such as clicking the bar's buttons and keeping filters among the recent ones, is still exercised through the same calls. No new test is needed in this file. The moved view info test now covers each button being a view info of its own kind.